When writing to standard error fails, errorHandler gives callers no reliable way to notice: a failed write of the text or of the closing line feed is not clearly reported as a failure. Callers need it to return the bytes written on success, or the failing write's own result when either write fails, so they can tell a broken error stream from a good one.

errorHandler writes the text to fd 2 and then, when the text lacks one, a line feed, all through zekWrite_proxy. Its contract today only promises the line-feed behaviour and says nothing about failure. I want the header to state it: the bytes written, or the result of the write that failed. The implementation probably needs a look so that a negative result from either write is what gets returned, rather than being added to or replaced by the other write's count. From the cases I plan to pin, the handler still attempts the line feed after the text write fails.

The test stub can only report one fixed value, or each write's length, for every call through gResult, so it can't express "the first write fails, the second succeeds". I'm adding gNextResults, a queue consumed front-first that falls back to gResult once empty. That keeps the existing tests unchanged. The new test uses "bad", which needs a line feed, and covers three cases: only the first write fails, only the second fails after a full 3-byte write, and both fail. Each must return -1, and in each the recorded writes must be exactly "bad" then "\n" on fd 2.